The MFC-style platform types (CTime, CTimeSpan, CRect, CPoint, CSize, CDC, CFont, CPainterDC, RecordingDC) now live in the platform namespace, and the global-namespace spellings are going away. This graph-view benchmark still uses the bare names, so it will stop compiling. It should be updated to the qualified names, with no change to what it measures, so the benchmarks keep building alongside the tests and views.

The benchmark builds a fixture whose interval is positioned with MoveTo(CTime(), kMeasurements). Paint wraps a QPainter in a CPainterDC and draws into a CRect. RepaintAfterCursorMove takes PlotRect() as a CRect and drives ButtonDown and MouseMove with CPoint values. All of these names are unqualified. The same types are being qualified as platform:: across the codebase: the axis tests, the numeric-view tests and CNumView itself switch to platform::CTime, platform::CRect, platform::CPoint, platform::CSize, platform::CDC, platform::RecordingDC and so on. So this file has to follow, or it fails once the global names disappear.

I could put a using-directive or using-declarations at the top of the file. That would be a shorter edit, but it would make the benchmark read differently from the tests and views, which spell out the namespace at each use. So I write platform:: at each site instead. Nothing else changes: kWidth, kHeight, kMeasurements, the activation-time offset, the cursor positions and the SkipWithError check stay exactly as they are. Types that live outside that namespace, such as QImage, QPainter, CGraphView and benchmark::State, stay unqualified. There is no behaviour to test. The checks are that the benchmark target compiles and that RepaintAfterCursorMove still reports a drag and does not skip with "no cursor was dragged".